When the LibreOffice process that Korvex is attached to dies or is stopped, Korvex does not recover cleanly. Writing to the dead office's pipe can kill Korvex outright. If the office is restarted and Korvex connects again, the new connection is broken too. Workbook, sheet and range objects left over from the dead connection seem to be the cause. A connect attempt that times out while the office is paused can spoil later connections in the same way. Korvex should survive a dead office, fail those stale calls with a clear error, and be able to reconnect to a fresh office.

Today a session keeps plain UNO references to the office's component context and desktop. Every workbook, window, sheet, range and page setup object also keeps its own plain references to the document, controller and sheet. When the connection dies, markDead only records the reason. Nothing is released, so those proxies live as long as the handle objects do. The office gives out the same object ids on each connection, and the local runtime maps an id to any proxy that is still alive. One leftover proxy from a dead bridge therefore captures calls meant for the new connection. The connect failure path has the same problem. It called drop on a half-built session, which cut the handshake while the office was stopped. That left the office's context registered as a dead proxy.

I want one list of every long-lived reference, owned by the shared SessionState, that can be emptied the moment the connection dies. Each reference is wrapped in a small holder behind a mutex. The holder hands out a copy for one call, or throws HostError once it has been released. The state tracks the holders through weak_ptrs, so a handle that goes away on its own does not need to unregister. markDead swaps the list out under the lock and releases each holder after the lock is gone. That way a release that runs proxy destructors never holds the state mutex. A guard on dead.exchange makes a second markDead return early. The holder's release moves the reference into a local and clears it under its own lock. keep prunes expired entries now and then, only when the list is larger than 256 and its size is a multiple of 256, so the list cannot grow without bound.

There are a few edge cases. hold must release at once if the session is already dead, because markDead has already run. open must not keep the handshake objects in the task holder after it returns. It also must not drop the bridge on timeout: it only marks the state dead and lets the connect task close the bridge when the office finally answers. ping now fetches the desktop through the holder, and if that throws it returns false rather than starting a thread with a null reference.

The other crash is SIGPIPE. The bridge writes with plain send(), so writing to a dead office's pipe raises the signal, and its default action ends the process. I set SIGPIPE to ignored on every open rather than once, because test harnesses install their own handlers. The failed write then comes back as an error of the call. All the Calc model classes must switch their members to the held form, and document() becomes a getter that can throw.

Tests should run against a private office. Kill it, then check that calls on old handles fail with HostError and that Korvex stays alive. Restart it and check that a new attach works, even while old handles still exist. Pause the office so a connect attempt times out, then check that the next connect succeeds.